The key tables behind a link are read only when the user starts one. Prefetch begins when the link's origin layer is known, and the user then waits under a progress bar. Large GDAL tables make that first link slow. The relationship classes then build their indexes on the first selection, which slows it further. I want the key tables of relevant relationships read in the background as soon as the project has the layers, before any link. A link that arrives mid-read should pick it up with progress. Reads that are no longer wanted should stop, and nothing should outlive the plugin.

Today Prefetch(origin) gathers every key of the relationship classes whose first key is the origin layer's table. For each entry that is not filled, has no job and has a GDAL path, it starts a Job on its own thread. It then starts a 100 ms QTimer that calls Poll. Poll runs FirstRead on finished jobs and sums progress over the running ones. It stops the timer and sends progress({}, -1) once nothing is running. Nothing is read before a link asks. FirstRead also always warns about unsaved edits when the layer is editable.

I'll add ReadAhead(layers, destinations), which picks relationships from a spatial layer to a destination whose name is in the set, compared case-insensitively. It orders keys per relationship as destination, mapping table, origin, so the first layer's link is complete soonest. Read-ahead jobs are "quiet": they show no progress. At most kReadAheadJobs (2) run at once, so one big table doesn't block the small ones. No new quiet job starts while a visible job is running. Poll becomes the scheduler for ahead_. Starting a job is factored into StartJob, which Prefetch uses too. The timer setup moves to EnsurePolling. A quiet job is stopped through StopJob, which resets the job (cancel and join) and clears pending edits. I could reuse Prefetch with a flag instead. But Prefetch reads everything at once and announces it, and that is exactly what a background read must not do.

A link arriving during a quiet read must not start a second job. Prefetch instead flips job->quiet to false so the existing read shows progress. It marks the entry used and drops the key from ahead_. Progress is only cleared with -1 if it was announced (announced_), so quiet polling doesn't spam the listener. A quiet job that fails is not read again through QGIS on the GUI thread. I warn, set ahead_failed so it is skipped on later read-aheads, and leave it for a link. The unsaved-edits notice must only fire for tables a link actually uses. So Entry gets used, Sync marks it (except while warming) and tells on first use of an already filled editable table. FirstRead and the editingStarted handler check used.

When the quiet reads finish, WarmRelationships queries one row each way through every relationship whose keys were all read ahead, are filled, have no job and are non-empty. That builds the indexes while the user is still reaching for the tool. warming_ keeps those calls from marking entries used. Failures are swallowed, because the link's own query will hit and report them. A tally of names, rows and milliseconds goes to a new read_ahead listener as one line.

Outside this file, the header needs the new members, the listener field and the chrono include. Map::ReadAhead collects the staying vector layers. QgisHost calls it on layersAdded (coalesced by a zero-interval single-shot timer) and on layers leaving. It offers SetReadAhead and calls CancelReads on project clear and in the destructor, so no worker thread outlives the unloaded plugin. CancelReads stops every job, clears the queue and tally, stops the timer and retracts shown progress. Quiet jobs for tables no longer wanted stop when ReadAhead runs again; visible ones continue.

Tests should pin down several things. With three relationships from a spatial layer, at most two quiet jobs run at a time, in destination-mapping-origin order. Quiet jobs send no progress callback. A Prefetch during a quiet read reuses the job and then reports progress. Removing the layer stops its quiet reads. A failed quiet read is not retried by a later ReadAhead. The edits notice appears only after a link uses an editable table. CancelReads leaves no thread running.